The print-passage window decides that a passage is still being generated, and keeps "&Imprimir" disabled, only because the task object still exists. That is not the same as the work still running. Report tasks are now also used to write an already laid-out preview to a file. The window should count as busy, and re-enable "&Imprimir", exactly while the layout is running. Its last-preview accessor and signal should keep working as before.

Today `imprime` keeps the `TarefaRelatorio` from `GeraRelatorio` in a `QPointer<QObject>`. `gerando()` just tests that pointer for null, and the button comes back only on `QObject::destroyed`. So "busy" lasts as long as the object lives, and tasks are parented to the application instance, so that is probably longer than the work. A new helper, `TarefaEmAndamento`, asks the task itself through `emAndamento()` and treats null or non-task objects as idle. I use it in `gerando()` and in the one-at-a-time guard. I re-enable the button on `TarefaRelatorio::terminou` rather than on destruction, because the end of the work is what matters. I keep a typed local for `connect`, since `m_tarefa` stays a `QPointer<QObject>`. Whether `terminou` fires on every path (failure, cancel, success) still needs a look.

Because the preview now saves through a task, the header probably should not depend on `TfrmVisualizacao`'s full definition. So I store the preview as a `QPointer<QWidget>`. I move `ultimaVisualizacao()` and `gerando()` into the source file, and there `ultimaVisualizacao()` does a `qobject_cast`. The `visualizacaoAberta` signal emits that cast value, so receivers still get a `TfrmVisualizacao*`. Tests should check two things. First, `gerando()` turns false and the button comes back once generation ends. Second, the preview's asynchronous save reports through `salvo`, both when it succeeds and when the path is bad.